The "number plus tank name" label is built in two places, the notification label and the notifications dialog, and the two handle out-of-range numbers differently. One of them also does not guard numbers below 1. I want one consistent label everywhere. Separately, the first activation re-reads the log switches and state rules that start-up loading has just read. It should read them only on later activations.

The tank-label lambda in wireNotifications only checks n > DeviceCount(), so a number of 0 or less would still reach tanks_.device(n). frmMeldungen::rebuild builds the same string itself but leaves the label empty out of range. I'll add a const TankController::label(int) that returns the bare number outside 1..DeviceCount and "n name" otherwise, with the trimmed Tankbezeichnung. Both callers will use it. In the dialog, a stored tankLabel still wins, and an e.tank above 0 goes through label(). The edge that changes: a tank number past the current count now shows the number instead of nothing.

In activate(), readLogSwitches() and readStateRules() run every time, after states_->updateAll() and start(). On the first activation load() has already read both, so the second read is redundant. It probably also reports switch changes to the recorder that nobody made. I'll move both calls into the else branch, for later activations only, where an edited settings file must still be picked up. The e-mail-dialog test should pin that the stored common threshold applies from the first telegram. A dialog change should then re-judge the states at once.